When `init` writes a site's configuration files, a failure partway through can leave a half-written file behind. The file may hold a password. An unwritable path is also only found after the database has been made. Each file should appear whole or not at all. A file that cannot be written should stop the command before any work is done. When the admin asks for it, an existing connections file should be replaceable.

Today `writeIfAbsent` returns false if the path exists. Otherwise it opens the path with NewOnly, sets the permissions, writes and flushes, and removes the file on a short write. The file is written under its real name, so a crash mid-write leaves a partial file there. It also cannot replace a file, and replacing is what the new choice to overwrite a connections file that names another database needs. And because it runs only when called, it cannot catch a bad path before the database is created.

I'm replacing it with `StagedFile`, built on QSaveFile. The constructor opens the file, sets the permissions before the first byte, writes, flushes, and throws on any failure with the file's error string. `commit()` moves the file to its name, and a file that is never committed is dropped. This way `init` can stage its files first and commit them after the database is made. The check for whether a file already exists moves to the caller, and `init` probably needs reworking around that. Tests should pin down that nothing appears at the path before commit, that an existing file is replaced only on commit, that the mode is set, and that an unwritable path throws at construction.